The test AWindowLeftOpenScrubsAgainTheNextDay can pass or fail by chance. Right after unlock, it can take the previous session's finished scrub pass as the new day's pass. It should wait for the pass this unlock begins, so the test is deterministic.

Right now the test moves the scrub clock forward with NextScrubDay, calls Start, and sets a short recheck. It then unlocks and waits until health().Progress().done is true. The last session's pass still reads as done until the new pass starts, so the wait can finish at once. The test then records the old pass as `first`, and the later checks compare against the wrong baseline.

My plan is to capture what the scrub's clock reads just before unlocking. The wait then requires both done and a started time at or after that moment. The scrub's clock is offset by scrub_day_offset_, so a plain Time::Now() would fall a day behind. A new ScrubNow helper in GuiTest reads the clock with that offset. The bound is >= so a pass that starts at the very same nanosecond still counts.